Timer control bits are written as raw hex constants that each benchmark and test file defines for itself, such as the enable and cascade flags in the stopwatch. They should come from one shared definition next to the register declarations, so that copies cannot drift apart and the code reads by name.

Today this file defines TIMER_ENABLE as 0x0080 and TIMER_CASCADE as 0x0004 in an anonymous namespace. Stopwatch::start uses them to chain timer 2 onto timer 1. The same literals are declared again in several test and benchmark files. Those files also carry other raw register values: timer IRQ and prescale bits, DISPSTAT enables, SIOCNT and DMA control words, KEYCNT IRQ, and IF bit shifts. Any copy could drift or be mistyped. The cleaner fix is one named set of fields beside hw::TMCNT_H and the other registers, in namespaces such as hw::tmcnt, hw::irq and hw::dispstat. A per-file header would only move the duplication somewhere else.

Here I drop the local constants and write hw::tmcnt::ENABLE | hw::tmcnt::CASCADE and hw::tmcnt::ENABLE. The shared values must equal 0x0080 and 0x0004 exactly, or the stopwatch's cascade breaks without any error. The other files need the same treatment. A useful check is a static_assert on the numeric values, and the existing benchmarks should produce the same readings as before.